The print-once-ready helper presses the shown document's print flow as soon as a document window appears. A driving script cannot hold it back until it is ready. The script should be able to say when to go, and nothing should change for callers that give no signal.

Today printOnceReady starts a repeating QTimer. On each tick, while nothing has been pressed yet, it looks up the main window and the shown PatternDocumentWindow, then looks for its "pauseButton" and goes ahead. Its only input is the printing file, so the timing is set entirely by when the window shows up. The keyboard keeper is also changing now: it counts only clicks and keys that come through a window, and shortcuts, as the operator's, and it counts the event loop's wakes. Those changes can probably shift when things appear, so an outside party needs its own gate on the press.

I'll add a second path, a file whose existence means go. I'll capture it in the timer lambda and return early while it is named but missing. The timer keeps polling, so creating the file later lets the next tick proceed. An empty path keeps the current behaviour. Every caller has to pass the new argument, and that still needs a look. A test should pin down that nothing is pressed while the file is absent and that pressing follows once the file exists.